When the generation run writes its own template but then cannot open it again (a read error on the file, for example), it does not stop cleanly at step 114. The run goes on to the filling and saving steps, and each of those probably reports the same missing workbook again. It also leaves the template file behind in TEMP. The run should behave as it already does when the template cannot be written: report once, under step 114, make no workbook and no preview, restore the pointer and drawing, and remove the template it wrote. A TEMP that names a missing folder should also be covered.

Today PushButton22_Click calls run.writeTemplate() and bails out early only when that returns false. Opening the template happens as the first trapped step inside fillTemplate(), at step 114. trap_.step reports a failure, but nothing acts on its result. fillTemplate() then goes straight on through steps 116 to 152 with no ExcelBook, and after it the saving steps from 156 run. Every one of those can only fail for the same reason, so the user probably sees a cascade of reports for one fault. Nothing removes the template file either, because the early-exit path is taken only for a failed write.

The fix is to split the open out of fillTemplate() into its own openTemplate(). It returns trap_.step's result for 114, the same way writeTemplate() already reports success. In the click handler I combine the two checks so they share one cleanup path: step 154 sets the pointer back to Default, releaseApplication() runs, and step 208 turns updates back on. I considered keeping the open inside fillTemplate() and making that function return a bool. That would blur its contract, though, since the rest of fillTemplate() has no reason to stop early. A separate step with a header comment ("114: opens the template") matches how the numbered steps are already documented.

The one asymmetry is the file. When the write failed, there may be no file of ours to delete, or what stands at that path may be someone else's, or a folder. So I keep whether the write succeeded in templateWritten and call run.deleteTemplateFile() only then. That keeps the folder and sticky-folder cases untouched. The open-failure case is left with nothing in TEMP.

To test a read failure, the fault-injection layer needs a Read call next to Write, Sync, Close and Rename. It also needs a read() interposer that resolves the real one with next<> and fails through shouldFail(Call::Read, fd). I skip the fault when count is 0, so zero-length probes still behave normally. I want to check that the template is actually opened through paths that end in read(), so the injection bites. Qt's and libgsf's callers go through the same interposed C library, which suggests it will.

The existing test loops over two hard-coded cases. I turn it into a table of named cases, each with an arrange step and the expected step number. Three are expected at 112: the refused rename, a folder in the template's place, and TEMP pointing at a missing subfolder. The read failure is expected at 114. Each case gets a fresh fault_injection::Scope. After each run the test restores TEMP and removes any folder left at the template path, so cases do not leak into one another.

The assertions are exactly one dialog, ending with the report tail for Form1.PushButton22_Click and the case's step. While it is shown the hourglass (11) is up and drawing is frozen. Afterwards there are no workbooks in TEMP, no form2, a visible window, a pointer back to 0 and updates enabled again. For the 114 case the test also asserts that the template file no longer exists. Every message but the template-file one carries the case name, so a failure points at its case.